When an editor command finishes and the editor reloads its result (out.txt in the app directory, or the result file pgp wrote into the temp directory), these are the program's own working files. They are read like any ordinary user-chosen file. They should be read the way the program's private working files are meant to be read, so that results come back into the editor correctly.

Right now EditorTextCommand::run reloads its result through loadEditorFile, and that function always reads through st.sys.fs->readFile. It reads out.txt from st.inAppDir, or the temp-dir result when exitCode is 0 and the file exists. But these paths are files the app creates and owns, not files the user picked. The filesystem layer has a separate readWorkingFile for that case, which probably applies different handling to private files. So loadEditorFile needs to know which kind of file it has. I'll give it a FileKind parameter and choose readWorkingFile when the kind is Private. I prefer this to a second loader because the error dialog and the editor update stay in one place.

Both call sites in run pass FileKind::Private. Every other caller of loadEditorFile still needs a look and an explicit kind, probably the ordinary one for user-opened files. The failed-run path stays as it is: nothing loads, and the viewer decides from ViewerPolicy. A test should pin down that both result sources are read through readWorkingFile, and that a read error still shows the platform error and leaves the editor text unchanged.